When a wrap fails partway with progress shown (flag 1), the progress window opened by a filter stays on screen because the filter never sends its end event. Failed wraps should close that window and still report "Invalid mesh" with a result of 0, never letting an exception escape.

RunWrapFrame runs the VTK filters inside a try block. Any exception, such as an allocation failure or something a filter throws, is caught by the catch-all. The code then calls PMSurface::SetError with "Invalid mesh" and returns 0. The smart pointers free the VTK objects, but a filter that stopped half-way never fired the event that ends progress. So when showProgress is 1, the window it opened through thePipelineProgress stays up. I want the catch-all to end progress itself, and only when showProgress == 1, since the other values never open a window. Ending it when nothing is open should do nothing, but I still need to confirm EndProgress behaves that way. I wrap the call in its own try/catch because this path must not throw.

The error call can throw as well: building the CString copy can fail for lack of memory. A throw from there would escape a function whose contract is to return 0. So I guard SetError too and return 0 either way. A test should force a failure while progress is showing, then check that no window remains open, the error text is "Invalid mesh", and the result is 0.